When item.dat holds garbage, a blank line, or a number outside 0–255, the Test page silently takes it as a mask that selects no items, or the wrong ones. A board could then pass having been tested for nothing. An unreadable item.dat should fall back to all items and warn the operator. Separately, the Option page needs a one-line settings file that names a port-I/O module, with a way to read and write it.

Right now readItemAndComFiles sets ItemMask straight from leadingNumber on the first line of item.dat, read with a limit of 9. leadingNumber returns 0 when there is no number and happily returns negative or large values, so an empty or corrupt file selects nothing and the run reports a pass. I'll add parseItemMask. It skips leading blanks and an optional '+', and it requires a digit right after them. That rejects a '-' sign and non-numeric text without changing leadingNumber, which other callers rely on. Only then does it call leadingNumber and range-check the result to 0–255. When the result is nullopt, I show the new kItemFileUnreadable message as a WARNING box with the warning icon and use 255. A missing item.dat still gives 255 without this warning. Tests should pin down "  +12" giving 12, "0" giving 0, and "", "abc", "-1" and "256" giving nullopt. They should also check that the warning fires and the mask becomes 255.

I'm also adding readPortIoFile and writePortIoFile for portio.dat. This stays a separate file so that the fixed line layout of Option.dat, com.dat and item.dat is untouched. The reader takes one line capped at 1024 characters and strips trailing whitespace, and a missing file gives an empty string. The writer appends a newline and uses platform::writeFileAtomic. The header needs the new constants and declarations, and the Option page will call these functions.